When stopping a service through a slow service manager, a status read can finish after the stop deadline has already passed. The wait loop should then not pause again, because any further pause only delays reporting the timeout. The expected pause in that case is zero.

SuspendService polls the service status and pauses between reads. The pause is the wait hint capped at the time left before the deadline, as LastPauseIsCappedAtTheTimeLeft already pins down. The deadline is probably checked before the read, and "time left" is probably computed after it. If the read itself crosses the deadline, the remaining time is negative. In unsigned tick arithmetic that likely wraps to a huge value, so the cap does nothing and a full wait-hint pause follows. I plan to clamp the remaining time at zero whenever elapsed time is at or past the deadline. The elapsed-time measurement must stay wrap-safe, as the tick-wrap test expects.

The test uses a 1000 ms wait hint and a 700 ms status query, so each round costs 1700 ms. Thirty-five rounds reach 59500, within what is probably a 60000 ms deadline. The thirty-sixth read ends at 60200. The test expects thirty-five 1000 ms sleeps followed by a single zero pause, with nothing after it.